When a sprite moves but stays within the same grid cells, updating it in the collision index is slow. Today the index goes to every cell the sprite covers, scans each cell's list to find the sprite, and rewrites the bounding rectangle stored there. Large sprites cover many cells, and crowded cells are long, so frequent small moves cost far more than they should. I want such an update to cost the same no matter how many cells the sprite spans or how full they are. Query results and the hit test must not change.

At present every grid cell holds entries that pair a sprite's slot with a copy of its rectangle. Place pushes that pair into each cell in the span set by cellX0_..cellX1_ and cellY0_..cellY1_. Unplace uses find_if on the slot to remove it by swapping with the back element. BeginQuery reads the rectangle from each entry and does the branchless overlap test, compacting the slots that hit into the output vector. Restate works out the new span, returns false if it differs, and otherwise walks every covered cell, scans each cell linearly for the matching slot, and overwrites that entry's Rect.

The cost comes from the duplicated rectangle. Each sprite's rectangle is stored once per covered cell, so changing it means finding and fixing every copy. I plan to store the rectangle only once, in a flat array called rects_ indexed by indexSlot_. The cells then hold only int slots. Restate turns into a single store, Unplace can use a plain std::find, and each cell vector gets smaller, which probably helps cache use during queries. The other option is to keep the rectangle in the cell entries and also keep per-sprite positions inside each cell. That is more bookkeeping, it gets worse on every swap-remove, and it still does work for each cell.

There are sizing details to get right. Rebuild assigns rects_ to n default rectangles, where n is engine_.Count(), because it gives each sprite indexSlot_ = i. Place may run for a slot that lies past the current size, for example a sprite added after the last rebuild. To cover that, Place grows rects_ to indexSlot_ + 1 before it writes. A sprite that Place gives indexMode_ 0 returns early and never gets a rectangle. That is fine, because it is never pushed into a cell, so no query reads its slot. Restate writes rects_ without a bounds check. This holds only because Restate reaches the write only when the span matches, which probably means the sprite was placed earlier. I need to confirm that callers never call Restate on a sprite in mode 0, or one that was never placed, with a span that happens to match. Unplace leaves the old rectangle in rects_. That is harmless, because no cell refers to the slot any more. In BeginQuery I take rects_.data() once per cell, since nothing changes the vector during a query.

The cell storage type in the header changes from the entry struct to int. TEntry probably goes away, so I need to check for other users of it or of e.Rect and e.Slot, such as debug dumps or always_ handling.

Tests should check that a small move inside the same cells makes later queries use the new rectangle and not the old one. They should cover a sprite spanning several cells reporting the same thing from each cell. They should add a sprite after Rebuild whose slot lies past the old size. They should remove a sprite and confirm it is gone from all cells. Finally, they should confirm that query results match those of a brute-force overlap check.